When a run is stopped by a signal and the program finishes the journal itself instead of ending at the next row boundary, the log and stderr only say "Stopped by signal SIGTERM" (or whichever signal). The ordinary stop path also tells the operator how to finish the run, "MgrKestrel /A /RESUME /INI=<settings file>", when a progress file is kept. Whoever finds the stopped night should get that same next step, with identical wording, both in the log and on stderr, whichever way the stop ended. When nothing is kept for a resume, no such advice should appear.

Today EndByStop logs "Stopped by signal X" and, if ctx_.resume.Keeping(), builds the resume command inline and writes it to both the log and stderr. FinishHere, the path that seals the journal from the waiting thread, writes only the stop line, the separator, the finish timestamp and another separator. So a stop that ends through FinishHere leaves no hint, even though the progress file is there and a resume would finish the run. The cause is that the hint exists on only one path.

I'll move the message text into a free function, ResumeHint(signal, settingsPath), declared next to StopExitStatus, and call it from both places so the wording cannot drift. FinishHere is written to read only the journal, the Taken copies, ExeDir and the clock. It must not call ctx_.resume.Keeping() directly. So TakeSteps will read Keeping() before taking the shared_ lock, the same way it computes the facts, and store the result in a new Taken::resumable field that defaults to false. FinishHere then uses taken.resumable and taken.iniPath, which Taken already carries. The hint goes right after the stop line and before the separators and the finish timestamp, and it is printed to stderr as well. When resumable is false, the sealed ending stays as it is now. One thing to check: whether taken.iniPath always matches the FIniFileName that EndByStop uses. If it does, both paths print the same command.

The tests should pin the order on the ordinary stop path. "Stopped by signal SIGTERM" should be the second-to-last log line and the full hint with Ini() the last. The existing test that expects the stop line as the last line needs updating to match. A FinishHere case should check the same two lines before the separator, and that the hint is missing when no progress file is kept.